Screen readers get almost nothing from the installer's progress window today. The layout that hosts the progress bar, the "Extracting …" file line and the Cancel button gives readers no usable tree. Tab cannot move into the hosted controls, the bar has no name, and readers are not told when the file caption changes. A blind user needs to hear progress, know which file is being extracted, and reach and press Cancel.

Right now TkwLayoutControl draws its captions itself and has no accessible object of its own. So WM_GETOBJECT for its client area gets whatever the system gives by default, and that tree knows nothing of the layout items or the captions beside the hosted controls. LayoutChanged recalculates, adjusts the size and invalidates, but it tells no one. The window is also created without WS_EX_CONTROLPARENT, so the dialog's tab navigation does not run on into the children it hosts.

The base TWinControl now offers two hooks: CreateAccessibleObject, answered on WM_GETOBJECT; and AccessibleLabelOf, which names a text-less child such as a bar. I override CreateParams to add WS_EX_CONTROLPARENT. I return a layout accessible object built on a shared helper that lists the accessible children. AccessibleLabelOf also goes through a helper, so the bar can be called "Installation progress" by its caption. For announcements I hook LayoutChanged, since every recalculation passes through it. I don't try to track each caption setter. After each layout I build the list of child names and compare it with FAnnouncedNames. If the count changes, I send one EVENT_OBJECT_REORDER, but not the first time, when nothing has been announced yet. If the count is the same, I send EVENT_OBJECT_NAMECHANGE for each index that differs, with child ids counted from 1. I do nothing until a handle exists.

The test runs the installer, reads the accessible tree of the shown form, and waits for a node whose name starts with "Extracting " and goes on past it. It finds the pushbutton named Cancel and presses it through its default action. Then it checks that Cancel reports itself unavailable.